While the exam lock is on, only the monitor holding the exam window is taken over. Any other monitor still shows the desktop and other programs. A locked window that never comes to the front is not treated as leaving the exam, although losing focus later is. At the end of a Windows session, the exit report is sent without waiting, so the process can end before the application has recorded the verdict. I want three things: every other monitor covered while locked, failure to gain focus counted as an exit, and session end held until the exit report has been taken in.

Today, locking puts the window into its locked state and grabs the keys. Unlocking releases the keys and, if the window was locked, restores it. A screen change only refits the window. `_chiqildi` sends "chiqildi" as a fire-and-forget event through `hodisaYubor`. That leaves three gaps. The other monitors stay visible. A window that never reaches the front slips past focus tracking, because only a later loss of focus is reported. And when the session ends, nothing tells the caller that the application has actually received the exit.

For the monitors, I'll keep the choice of what to cover in a pure function, `qoplanadiganMonitorlar`, so it can be tested without a window system. The window interface supplies the monitor list and the exam's monitor, and the service passes the result to `qoplamalarniQoy` on lock and on every screen change. The rules: skip empty rectangles; skip any monitor lying wholly inside the exam's monitor, since a mirror there only shows the exam; drop duplicates. A larger monitor that overlaps the exam's is still covered, because it shows desktop around the exam. If the exam monitor is unknown (empty), cover every monitor and rely on the exam window staying above the covers. The containment test adds coordinates and sizes in 64 bits so far-off coordinates cannot wrap.

Covers are separate windows, so they must go away on every path out. Unlocking clears them inside the branch that restores a locked window. The destructor clears them whenever it has a window, whether or not it is locked, as it also releases keys. I'd rather pass an empty list than add a separate removal call.

For focus, right after locking I ask the window to wait up to `fokusChegarasiMs` for it to come to the front. If the answer is no, I call `fokusYoqotildi`, the same path a later focus loss takes. The callback can arrive late: after an unlock, after a relock, or after the service is gone. So it captures the `_tirik` flag and a generation number `_nesil`. Both unlock and each new lock bump the generation, which makes a stale answer harmless. Unlock and destruction also cancel the pending wait with `fokusKutishniQoy`.

For the session end, I switch the exit report to `chaqir`, so a reply comes back. Each report gets a sequence number `_aytilgan`. Since replies return in send order, one reply acknowledges every earlier report, and `_qabulQilingan` takes the maximum. `sessiyaTugayapti` first reports a "sessiya" exit if one is due. If nothing is locked, there is no channel, or everything has already been acknowledged, it runs its continuation at once. Otherwise it queues the continuation against the current count. `_qabulQilindi` collects the ready continuations before running them, so a continuation that touches the queue cannot invalidate the iteration. The Windows side and the application's journal, which now carries a "sabab" for time-outs, still need checking so the host calls this at session end and the verdict reaches disk.

Tests should cover a table of monitor layouts: only the exam's, one beside, several in order, a mirror inside, a larger overlapping one, empty and repeated entries, an unknown exam monitor, and no monitors. They should also check `ichidami` at far coordinates. With a simulated window that records covers and answers focus waits by hand, I want to check that covers appear on lock, follow screen changes, and vanish on unlock and destruction. A "not in front" answer should produce an exit, and a stale answer after unlock should not. Session end should wait for the acknowledgement.